The SQL that creates the side table for a to-many relationship and its owner/position index exists as two copies: one in entity creation and one in migration when a new to-many relationship is added. Any schema tweak must be made twice or the two paths drift. Relation tables should be created the same way from a single place.

Right now `createEntity` loops over the relationships, and for each to-many one it runs a CREATE TABLE with `owner`, `position` and `target` integer columns. It then runs a CREATE INDEX named after the table with an `_owner` suffix, covering `owner` and `position`. `migrate` contains a copy of the same two statements for properties that are new relative to the old model and whose `columnKind` is `ToMany`. The copies are the same today, so the risk is that one gets edited later and the other does not.

I'll move the pair into a private member, `createRelationTable(table, error)`, that runs both statements with short-circuit `&&`. That keeps the current behaviour: the index is skipped if the table fails, and `error` comes from whichever statement failed. Both callers pass the name from `relationTableName`. The header needs the declaration. Existing tests should show that a new store and a store migrated to add a to-many relationship both end up with the same relation table and `_owner` index.